The viewer's --help output lists only the usage line and the options. It says nothing about the files the viewer reads and writes (option.ini, the LOG folder, the documents folder with BROKENFILES), nothing about exit status, and gives no examples. Because the manual page is built from the help text, the manual lacks all of this too. The usage line also shows whatever path the program was started by, not its installed name. We want --help to end with Files, Exit status and Examples sections and to name the program tessaro-viewer. --help must still work without a display.

Right now, when `AsksOnlyForText` is true, main builds a plain QCoreApplication and calls `CommandLine().parser.process(text)`. That prints Qt's help or version text and exits. Qt's help text is only the usage line, the description and the options. There is no hook for text after the options, and the usage line starts with the argv[0] the program was launched by. The manual page is generated from this output, so anything missing from --help is also missing from the manual. The CLI tool's help already has an "Exit status:" section, and the viewer should match it.

`process()` exits before I could add anything, so for help I call `parser.parse(text.arguments())` myself and check `isSet("help")`. If it is set, I take `helpText()`, replace the program token after "Usage: " with tessaro-viewer using an anchored regular expression, append a static `Epilogue()` string, write the result to stdout with fputs and return 0. Keeping the epilogue as a static function of CommandLine keeps it beside the option definitions it describes. For every other case, namely --version, -v or an unknown option, I still fall through to `process()`, so version printing and error reporting behave exactly as they do now. parse() returning false for bad input is fine, because process() then reports the error. -h should take the same path as --help, since isSet("help") covers both names, but I still need to check that `addHelpOption` registers both. The exit-status text says 1 covers a libVLC load failure and a bad command line. That should match what main actually returns, and it is worth confirming.

The test in the program suite already runs the viewer with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Adding a --help case that expects "Exit status:\n" pins down that the epilogue is printed and still needs no display. The existing -h case checks "[PATH...]", so the replaced usage line must keep the positional argument syntax.